Both the GTK and Win32 web windows carry the same four members: the navigation, new-window and download hooks plus the top-level navigation judge. Each backend copies or moves these by hand in two places, when a client window is created and when a popup is opened. The rule should be defined once and shared, so the backends cannot drift apart.

Right now GtkWebWindow and Win32WebWindow each declare on_navigation, on_new_window, on_download and a unique_ptr to TopLevelNavigationJudge. The same four-line block is repeated in each backend's create_window, which moves the hooks out of WindowConfig, and in the popup path, which copies them from the opener. Every copy then builds a judge over its own on_navigation and the app's hand_off_gate. If someone adds a hook, they have to edit four places, and the judge's dependence on the window's own hook is easy to get wrong.

I'll move that state into a shared WindowRules base declared in window/window_rules.hpp. Both window classes will inherit it next to WebWindow, rather than reach it through a member, so existing uses like window.on_navigation in make_error_page keep compiling without changes. It gets two operations. take_hooks(config, gate) moves the hooks out of the config for a client window. inherit(opener, gate) copies them for a popup. Each builds the judge after the hooks are set, because the judge holds a reference to this window's on_navigation. A test should check that a popup's judge consults its own copied hook, and that the config's hooks are moved, not copied.